Past the first block, a CDATA section in book text must keep its content literal. A reference such as "&#11;" inside it has to come out as written, not decoded, wherever a block boundary cuts the section. The existing cross-block character test does not cover this case, so it is unguarded.

Today, when writeOutText in CharacterReferences meets a '<', it calls holdBack(9) before deciding between comment, CDATA, instruction or markup. Any '<' near a block end is deferred, even when it plainly starts ordinary markup. I want the decision to depend on the next character instead. holdBack(2) is enough to see whether '!' or '?' follows. Only those openers need the full holdBack(9) so "<![CDATA[" or "<!--" can be recognised. Anything else is Markup at once. This keeps ordinary tags from being deferred for no reason while the CDATA case stays exact. A '<' that is the very last unit still gets held back.

On the reader side, a CDATA section probably splits text into runs, so endTextRun can be reached with an empty textRun. It should return early then rather than test blankness and resize. That also needs a check against the rest of the reader. For the test, I append "<![CDATA[&#11;]]>" to the mixed sample before it is repeated and expect a literal "&#11;" in the output. Shifts 0 to 6 over 5000 repeats put the block boundary inside the opener, the reference and the closer.